When a password check fails with a cancelled reply, the sign-in error is wrong if the peer's chain verifies. It always says the server did not respond for some number of seconds, even when the reply was cancelled for some other reason. The stall message is a guess from a cancel code that cannot tell causes apart. A stall should be reported only when a stall actually happened. A cancelled reply with no recorded cause should show the network's own error text. The user then sees why sign-in could not reach the service, not an invented timeout.

Today transportFailure takes stallTimeoutMs and checks its causes in order. First comes the refusal from ReplyBounds::failure, then a non-2xx status, then the reply's error. For OperationCanceledError it verifies the peer chain with QSslCertificate::verify and returns the first TLS error if there is one. Otherwise it assumes the stall timer fired and builds "The server did not respond for %n seconds." from the timeout, rounded up to whole seconds with a minimum of one. Qt gives the same code and text for both kinds of abort, so the fallback is a guess. Any other cancel is reported as a stall.

If the stall is a failure the bounds record themselves, it arrives through ReplyBounds::failure, which is checked first. I still need to confirm that ReplyBounds keeps a stall reason and a timeout message like the old one. Then the cancel branch only needs to look for a TLS error. Anything left falls through to reply->errorString(), as every other error already does. That makes the switch a plain if, and transportFailure no longer needs stallTimeoutMs. onPasswordCheckReply calls it with just the reply. Inferring the stall from the TLS check coming back empty is what caused the bug, so I won't keep it. I should also check whether stallTimeoutMs is still used elsewhere in the manager.

A test should pin three cases. A stalled reply reports the timeout once, through the refusal path. A reply aborted on a chain that does not verify reports the TLS error string. A cancelled reply without either reports errorString, not a timeout. Alongside this, the login dialog gets one connectionFailure helper for its three no-answer paths. ServerDB forwards requestFailed straight to passwordCheckFailed and drops its slot. A test helper counts matching pixels with pixelsOf.